The movie_play script command needs guaranteed behaviour. It should log and start the movie, put the game on the movie's screen, and yield so the rest of the script runs on the next frame. A second movie must be refused while one plays.

The movie tests cover a bad file: the failure message is logged and IsMovie stays 0. Nothing pins the successful path. That path is what scripts rely on. After a good movie_play, the instruction that follows must not run in the same frame. A regression there would let the script race ahead of the movie. I am also making a failed restart end the movie, so the states of playing, refused and closed need a baseline.

The test runs a tiny script that calls movie_play with a lowercase name and then sets r1 to 7. After one Run, I expect the log at line 10 to show the uppercased CLIP.MPG, IsMovie to be 1, and r1 to still be 0. A second Run should give r1 as 7. While the movie is up, a direct KivVideoPlay should return 0. KivVideoClose(0) should bring IsMovie back to 0, which leaves the state clean for other tests.